The VLAN test files each carry their own copy of the same small helpers: one builds a comma-separated port list, and one gets a control's rectangle in dialog client coordinates. The PVID tests even use a different name for the rectangle helper. These copies should live in one shared place, so tests stay consistent and new tests can reuse them.

Right now this test file defines its own Ports(first, last), which joins port numbers with commas. It also defines ClientRectOf(d, id), which takes a control's window rectangle and maps it into the dialog's client coordinates. Another test file has an identical Ports. The PVID dialog test has the same rectangle code under the name ClientRect. Two copies of each like this will drift apart, and each new test would add another.

I'll move both helpers into the shared test header, next to Hex and the VlanTest fixture. They become inline functions there, so every test file that includes the header can use them without linker clashes. I keep the name ClientRectOf and rename the PVID test's calls to it. Then I delete the local copies here and in the other files. The behaviour doesn't change, so the existing tests that use Ports and the control positions are the check.